The logo on the start window looks blurry on high-DPI screens, because the picture is scaled up instead of drawn at the screen's real pixel density. It should render crisply at whatever pixel ratio the screen has, including after the window moves to a screen with a different scale.

At the moment the logo file's image sits in the LogoImage QLabel without any notice of the device pixel ratio. On a scaled display Qt enlarges the pixmap, and that causes the softness. My plan is to keep the decoded file as a QImage in m_logo, so I can rebuild the pixmap from the original pixels at any time without reading the file again. A new showLogoAtPixelRatio helper will scale that image to the label's logical size multiplied by devicePixelRatioF(), give the pixmap that ratio, and set it on the label. Rendering one image at a fixed ratio would not work: the right ratio is only known once the widget is on a screen, and the user can drag it to another one.

For that reason I am overriding showEvent. When the window first appears, it calls the helper and, once only, connects to the window handle's screenChanged signal; the m_followsScreen flag stops the connection from being made again on later shows. The constructor probably still loads the file, but it should fill m_logo rather than setting a pixmap directly. If the file is missing, m_logo stays null and the helper has to do nothing. A test should check that on a ratio-2 screen the pixmap reports a devicePixelRatio of 2, that its logical size is unchanged, and that showing the window several times leaves a single connection.